The Audio Setup menu item opens only a generic placeholder window with an OK button. Users have no way to see or change the audio settings from the menu. It should open a real Audio Setup dialog, built the same way as the Port and CAT setup dialogs. While that dialog is up, the main window stays disabled and the main loop keeps running. Closing the dialog, with its Exit button, gives control back to the main window.

Right now frmAudioSetup is a PlaceholderWindowModel member of MainMenus. The constructor registers it in the loop along with frmChannelSetup, frmScanBands and frmScanFreqs, wiring cmdOK and Close to hide it. mnuAudioSetup_Click calls showPlaceholder, which runs it modally over p_.frm. The CAT and port dialogs already live as unique_ptr dialog objects built in the initializer list. The CAT click handler disables p_.frm.window and calls the dialog's own showModal. Audio setup should follow that pattern rather than getting another special case in the placeholder machinery. So I hold an AudioSetupDialog in a unique_ptr, built from the panel, and expose it through an audioSetup() accessor like the others. I drop frmAudioSetup from the placeholder loop so its window and handlers aren't registered twice. The click handler then disables the main window and calls audioSetup_->showModal(). The dialog itself probably has to re-enable the main window when it closes, as the CAT dialog presumably does. I need to check that.

The header needs a forward declaration, the member swap and the accessor. Member order matters: audioSetup_ is declared after catSetup_, so the initializer list must keep that order. The existing menus test still clicks mnuAudioSetup and checks that the main window is disabled mid-dialog and enabled afterwards. The dialog's close button is cmdExit rather than cmdOK, so the test should click frmAudioSetup/cmdExit.